Copying a rectangle that does not span whole rows has its own inline way of reading and joining the screen text. It should give exactly the same text as the rest of the program's rectangular screen text, with one place to maintain it. Whole-row copies, which rejoin wrapped logical lines, must not change.

Today SystemCopyText clamps all four bounds and reads the whole screen into a local buffer with ReadScreenText. When the clamped left is not 0 or the clamped right is not the last column, it builds the result itself: ScreenRowText for each row from top to bottom, joined with newlines. Otherwise it runs Grow and the whole-row path. The partial-rectangle branch duplicates what ScreenTextRect already does, so the two can drift apart.

I'll return ScreenTextRect(top, left, bottom, right) at the start of the function when left > 0 or right < ScreenColumns - 1, before any clamping or reading. I no longer clamp left and right. The test uses the raw values, so a negative left or an oversized right still counts as a whole-row edge, as it did after clamping. ScreenTextRect therefore gets unclamped bounds, and I need to check that it clamps them itself. A test should show that a partial rectangle copies the same as ScreenTextRect gives, including out-of-range rows, and that full-width copies still rejoin logical lines through Grow.